When the file-type recovery engine opens an image or a partition, a failure to create its scan log goes unnoticed. Open reports success, and the scan then runs with no log to record what it finds. Opening should report that failure so callers can stop before scanning.

Today OpenImage and OpenPartition in CFileTypeRecovery open the reader and, if that works, set sectorSize_. They then call ReplaceLog with a fresh log name and throw away its result, returning only the reader's rc. A caller sees 0 even when the log could not be replaced, for example when the folder cannot be written. Carved results would then have nowhere to go. The fix is to keep ReplaceLog's result and return it when the reader opened fine.

A reader failure should stay the error that is reported, because it is the more basic problem. I still call ReplaceLog in that case, as the code does now, so the old log is swapped either way. Callers such as CProfessionalRecovery now forward the sub-engine results, and the header marks these methods [[nodiscard]], so every call site has to use or explicitly discard the value. Tests on damaged images that ignore the result on purpose need a static_cast<void>. A test should check that a good image with a log folder that cannot be written returns the log error, and that a missing image returns the reader error.